The multi-choice question boxes our platform dialogs put up can't be answered from the keyboard by letter. A choice like "Save" or "Discard" has no Alt shortcut unless the caller wrote one into the caption with an ampersand, and most callers don't. Keyboard users have to tab through the buttons instead. Every choice in such a box should get a distinct underlined letter, with any letter a caller already chose kept as it is. Separately, there is no way to show a warning as opposed to a plain information message. Callers need one for problems the user should notice.

Today TPlatformDialogs::Ask builds a QMessageBox with the Question icon. It adds each caption from choices verbatim as a button. The last choice gets RejectRole and is also made the escape button. The others get ActionRole. A caption only has an accelerator if the caller embedded "&", so most question boxes have none. I'd rather not push mnemonic-picking onto every call site. Callers don't know what the other choices will be, and collisions between them would be easy to create. So I want the letters assigned in one place, just before the buttons are added. The rest of Ask stays as it is: roles, default choice, escape button, and the button indexes that map back to the returned choice.

The assignment works in two passes. First I collect the letters already claimed, using QKeySequence::mnemonic on each caption, which tells me whether it carries a real accelerator. I record the character after its first '&', lowercased. Then every caption without a mnemonic gets one. I prefer the first letter or digit at a word start that isn't taken, and fall back to any untaken letter or digit. Case is folded so "Save" and "skip" cannot both claim s. There are some edge cases. A caption containing '&' that Qt doesn't read as a mnemonic, such as a literal "&&", is left untouched so I don't change how it renders. A caption whose characters are all taken, or that has no letters at all, also stays as it is rather than getting a clash. Inserting '&' before the chosen character keeps the visible text the same apart from the underline.

For warnings I'm adding ShowWarning to TDialogs. The platform version calls QMessageBox::warning with the same title and parent as ShowMessage. The base implementation falls back to ShowMessage, so other TDialogs implementations, probably test doubles, keep working and still record the text without overriding anything. Whether those doubles should override it to tell warnings apart still needs a look.

A test should pin down the lettering on its own terms. Plain captions get distinct word-start letters. A caller's own "&X" is kept, and its letter is not reused. Letters fall back to mid-word when the word starts are exhausted. A caption with no available letter comes back unchanged. The order and count of choices are preserved, so the index Ask returns still matches the caller's list.